Across the test suites, every test that writes a fixture file or reads one back does it by hand with QFile, each in its own way: a few check the byte count written, one only checks that it is positive, and others silently turn a failed read into empty bytes. We want one shared way to put bytes in a file and read them back, so that fixtures are set up and checked the same way everywhere and the tests stay short.

In this autostart test, two places use QFile directly. One opens the written desktop entry read-only and checks that its lines contain the Exec line. The other writes "[Desktop Entry]\n" into a launcher file, compares the byte count to 16, and closes the file before linking it into the entry's place. The other test files repeat the same open/write/compare or open/readAll code, sometimes as local helpers such as Saved, Contents or Write. I am adding a common header, common/filebytes.h, with FileBytes(path) to read and PutFile(path, bytes) returning whether the whole write succeeded, and I am using it in all of those tests.

For the launcher I keep the QFile object because link() is still called on it, and I pass launcher.fileName() to PutFile. This drops the explicit close(), so PutFile has to close or flush before it returns, otherwise the link would point at a half-written file. The read check then becomes FileBytes(path).split('\n').contains(...). A missing file reads as empty bytes, so that check still fails as it should. The test should still pin down that the link is replaced and that the launcher is left as it was.